Saving a file through a symbolic link with WriteFileAtomically swaps the link for a regular file, which breaks setups that link config or data files elsewhere. The link should survive, its target should be written atomically, and a dangling link should have its target created.

Today WriteFileAtomically writes a temporary file next to path, flushes it and renames it over path. When path is a symlink, that rename probably replaces the link itself with a regular file, so the real file the link points to is never updated and the link is gone. The fix is to resolve the link first and run the whole procedure on the target. The temporary file then lives in the target's folder, because the rename has to stay inside one filesystem to be atomic. Creating the temporary file beside the link and renaming across folders could fail or lose atomicity. A dangling link should still work: the target gets created, with permission bits taken from the old file only when one exists.

Edge cases are chains of links, relative link targets that must be resolved against the link's own folder, and link loops, which should fail with the usual "path: reason" message. The header comment needs to describe the new behaviour. Tests should check that the link remains a link and the target holds the new bytes, and that a dangling link leaves a new target file behind.